In the weather-channel window, just opening a cell's editor and leaving it without typing or picking anything can still change the stored configuration. This happens when the editor is left by clicking elsewhere, by pressing Return, or by the commit that runs before a write to the radio. A frequency that is off the raster, such as 162.4321, gets rewritten. The W/N, On/Off and scan values, including a scan value outside the list, can be changed too. Only a real edit should ever store anything, so that the configuration and the radio keep what the user put there.

Today an editor that is opened on a cell and then given up is probably treated as an edit. Its current text or combo index is written back through the same path as a real entry. That would normalise a value like 162.4321, which the grid shows as "162.43210", and it would coerce a W/N, On/Off or scan value that has no match in the combo's list to whatever the combo happens to show. I want the commit path to tell a user edit apart from mere display. The way to do that is to track whether the frequency box was typed into or the combo (cmbCell) had a choice made. Only then is the value parsed and stored. Checking whether the value changed is not enough, because the redisplayed text already differs from the stored double. Every exit route needs the same rule: clicking another cell, the Return key, and CommitPendingEdit, which runs before a write.

The test sets the odd values through WxFrequency, WxOnOff, WxBandwidth and WxScan, reloads, and snapshots the config. It then walks through each way out: clicking away from the frequency editor, pressing Return on it, leaving the combo on row 5 column 4, and leaving a bandwidth editor open when CommitPendingEdit is called. It checks that the config is unchanged and that the cell still reads 162.43210. Escape already discards, and typed entries must still store.